In power mode, each penguin pulses with a glow that brightens and fades twice a second. We want it gone: in power mode the penguins should look exactly as they do the rest of the time, drawn once per frame in their normal sprite, with the same walking, spraying and idle frames as now. The floating labels are going back to the plain alpha mode in the same pass. The point is that the penguins read as ordinary sprites on screen whether or not power mode is active.

Right now every penguin draw in DrawPenguins goes through the local helper DrawPenguinFrame. It draws the frame from imgPlayer once. When penguinSteps equals 2, which is how power mode shows here, it draws the same frame a second time under SetAlphaMode. The strength is between kPowerGlowLeast (0.1) and kPowerGlowMost (0.8), scaled by a sine of powerGlowAngle, and the alpha mode is then reset to 0. DrawPenguins advances that angle by kPowerGlowDegreesPerFrame (12) modulo 360 on each call, so a full swing takes 30 calls. The "twice a second" comment probably assumes a 60 fps draw rate.

The visible pulse comes entirely from that second, added draw. I could leave the helper in place and drop only the second draw, or put it behind some switch. I'd rather remove the mechanism outright. Without the glow, the helper is just a renamed DrawAnim call, and keeping it would leave the three glow constants, the file-scope powerGlowAngle and its per-frame update behind as dead state. So the four call sites in DrawPenguins go back to calling zrb::DrawAnim(imgPlayer, ...) directly, and the constants, the angle global and the update at the top of DrawPenguins all go.

The frame arithmetic must stay exactly as it is. A walking penguin1 uses walkFrame + dirBase + sideSwap and a walking penguin2 uses walkFrame + dirBase − sideSwap. A spraying penguin1 uses sideSwap + facing. A spraying penguin2 uses 10 − sideSwap when its facing is still 0, otherwise facing + 1 − sideSwap. The sprayOffset selection from sideSwap, the Spray and PlaceSpray calls, the early return when neither penguin is spraying, and the sprayCounter increment are all separate from the glow and stay as they are. Once the helper is gone, the SetAlphaMode(0) reset it did after each glow draw is no longer needed, since nothing in this drawing path changes the alpha mode any more. penguinSteps is probably still read elsewhere for movement in power mode, so I leave it alone and only stop using it for drawing.

The floater drawing in another file also changes: labels switch from SetAlphaMode(-floater.alpha) to SetAlphaMode(floater.alpha), and the comment about blending versus adding goes with it. That is a separate visual choice, but it belongs to the same cleanup of how alpha modes are used for effects. I need to check that nothing else refers to DrawPenguinFrame or powerGlowAngle. Both are in the anonymous namespace, so any such use would have to be in this file.

A test, or a drawing-call recorder if the project has one, should pin down that with penguinSteps at 2 each penguin gets exactly one imgPlayer draw per DrawPenguins call. The frame indices should match the formulas above for the walking, spraying and unfaced-mirrored cases at both sideSwap values, and no alpha-mode change should be issued while the penguins are drawn. The output should also be the same whether penguinSteps is 2 or not.